The FIFO test in RenderOutputs relies on a background std::async reader that opens the fifo and reads it. This can hang or race: if the tool fails before opening the pipe, the reader thread blocks forever in open and the test never finishes. The test should read the table the tool writes into the fifo without a helper thread and without risking a hang.

Right now the test starts a std::async task that builds a QFile on the fifo and opens it ReadOnly. A blocking open on a FIFO waits for a writer. So if RunTool never opens "fifo" for writing, because of an early error or a different code path, that thread stays stuck and read.get() never returns. The test also depends on thread scheduling. I can drop the thread by opening the read end myself before running the tool, using ::open with O_RDONLY | O_NONBLOCK. A non-blocking open of a FIFO for reading succeeds even with no writer. The tool's write-side open then finds a reader already present, so the pipe does not break. The header plus 8 passes is small and should fit in the pipe buffer, so the tool can write all of it and exit before I read anything. I will note that assumption in a comment.

Once RunTool returns, I read with ::read in a loop into a QByteArray until it returns 0 (end of data, since the writer is gone) or less, then close the descriptor. I assert the open succeeded and report strerror if it did not. With that, <future> is no longer used and its include can go. The checks stay as they are: the table starts with "pass,SimTime," and holds 9 newlines.